Settling a sync conflict between an application's archive and its conflict copy has two problems. First, when anything is reading the archive, such as a check, the index or the size count, the pair is treated as in use and skipped. Those reads happen all the time on background threads. Only a store or an expanded application should count as use.

Second, settling trusts modification times alone. It can put a damaged copy in the archive's place, or throw away a sound copy when the archive is the damaged one.

The wanted outcome:
- Readers are waited for.
- A damaged copy never replaces the archive.
- A file that changed after it was checked is left alone.

Today `FindArchiveConflicts` sets `inUse` when the application is expanded or when `ArchiveHold` cannot get its lock. `ArchiveHold` takes an exclusive lock with a zero wait. A shared holder blocks an exclusive take, so any reader makes the pair look in use. The test pins exactly that: its "archive being read" row takes a shared lock and expects `InUse`, with the archive untouched. In a running program the index and the size count read archives on their own threads, so a conflict can stay unsettled for no good reason. I want `inUse` to mean what it says, which is that a store or an expanded application holds the archive.

The cause points to the fix. To find whether a store holds the archive, I probe with a shared lock. Readers share with it and a store's exclusive lock does not. Settling itself still has to be the only one touching the archive while it moves files, so it takes the exclusive lock. This time it waits, bounded by a reader wait of 30 seconds, because a reader finishes after one archive. If the wait runs out, the pair is offered again later.

I prefer this to simply ignoring readers: trashing an archive out from under a reader could break that read. I also prefer it to an open-ended wait, which could hang the settling behind a stuck thread. To keep the test fast and deterministic, I add a hook that runs while the lock is being waited for. The test's hook counts the waits and releases the holder. It then expects waits to happen only in the reader row, and expects that row to end as `KeptCopy`.

Newer is not enough on its own. The archives should be checked, and the result should decide the outcome. The archive is only checked when it exists, and the test pins which files are checked for each row. A damaged newer copy must leave both files where they are and put nothing in the trash. A damaged copy with no archive must also leave the copy alone and the archive absent. A damaged archive with an older sound copy should keep the copy and trash the archive.

Between the check and the settling the copy can change, for example when a sync writes it again. So I record size and modification time for both files. Settling then compares those against fresh values and refuses with a "changed" outcome if they differ. The row for this rewrites the copy after the check results are noted and expects nothing to move.

The check reads real archives and has its own tests. Here I feed results directly: a sound `ArchiveCheckResult`, or one whose fault is `NotAnArchive`. The rows gain defaulted flags for a damaged copy, a damaged archive and a copy changed after the check. The boolean `locked` field becomes a holder kind: none, reader (a shared lock) or store (an exclusive lock). The "being read" row splits into a stored row that stays `InUse` and a reader row that settles. The conflict is taken from the found list by reference so the noted checks stick to it. The hooks are cleared and the holder released at the end of each row. The offer tests elsewhere need the same care, so that readers on other threads never count as use.